Rendering from Python yields the picture and the job record, but none of what the command line works out after the dots: stability's colour scheme and curves, the curves from parametric(curves=True), the statistics from stats=True, and the periodic orbits found by the cycles mode. Python users should be able to read these results as plain dicts and lists. Saving from Python should store them in the record, the same as the command line does. It would also help to have a direct way to get the cycles list and to run stability.

Today RenderJob runs the dots, finishes the progress display, and returns a Result that holds the job, the seconds, the canvas and the classes, and nothing more. Save writes the record with RecordBytes(request, seconds, 1) and no analyses. The other changes give Result an analyses JSON object, filled by render::Analyse after the dots, and pass it on to RecordBytes. What is left on this side of the module is to expose it. Result gets a read-only analyses property that converts the JSON with the shared converter. I need a module-level FromJson for that. The existing fromJson sits in an anonymous namespace and only handles scalars and lists, because job values never contained objects. It turns every non-scalar into a list. I am moving it out, adding a dict branch for objects, and returning None for null. Otherwise the analyses object would come back as a list of its values.

On top of that, I want two conveniences. cycles(**options) renders in "cycles" mode and returns only the "cycles" array, falling back to an empty array when the key is missing. stability(**options) is simply render("stability", ...). I am not adding a separate code path for either, so each keeps render's option checking and Ctrl-C handling. Tests should check three things: a plain picture gives an empty analyses dict; cycles returns dicts with period, points, multipliers, type and basin_share; nested objects come back as dicts rather than lists.